The GUI tests that drive the real panels against the simulated converter assume every device action finishes inside the click that starts it, or inside a one-shot panel timer that they can watch. Device work is moving to a background session now, so a click only starts the work. Without changes, the tests would check the status before the outcome arrives, or leave a session running into the next test. The tests need to wait until each device action has really finished and its result is on screen. They must also start and end cleanly even when many tests share one process.

Right now the fixture's `pick()` just simulates the click on `SCAN_COM_LIST` and returns. `device()` writes the state file, starts the simulator and re-scans. `run_for` is the plain `UiTree::run_for`, which spins the loop for a fixed time. The test bodies assume the port was contacted and the panels switched by the time the click returns. With the session running first contact and the other operations away from the UI, that no longer holds. A fixed delay is fragile: too short on a slow machine, wasted time on a fast one.

So I add a static `settle(max_s)` to the fixture. It pumps `ProcessSystemEvents` with short delays until `Session_Settled()` reports that the work is finished and its outcome is shown. It gives up after 30 seconds by default, and it does one last pump so anything posted at the very end gets drawn. `pick()` now settles after the click. The fixture's `run_for` keeps the minimum duration for polling-style checks and then settles, so a tick that is in flight does not race the assertions. `device()` settles first, because a return to the scan panel might still be under way when a test starts the next simulator.

Isolation matters here. `SetUp` resets `gv` to a fresh `GuiState` so state from an earlier test in the same process does not leak in. `TearDown` calls `Session_View_End()` before closing the port and dropping the simulator, so no background work touches a port that is being closed. The unplug code gets the same treatment: it replaces timer-enabled polling with `settle()` and checks `gv.session->state()`. Tests should pin down that statuses are read only after settling, and that teardown never hangs.